When nobody is logged in and the serial port opened fine and it isn't the first start, choosing Options just beeps and does nothing. That leaves the operator with no obvious way forward. They should instead be asked to log in, and Options should open right after a successful login. A cancelled login should leave everything as it was.

Today Options() checks UserLogin, LinkSettings.ComOpenError and FirstStart. If none of them holds, it writes a refusal to the log, calls prompts().beep() and returns. Only past that guard does it save OnlineBeforeOptions, go offline and go on to the options window. The refusal is correct, because options change the installation. Ending in a bare beep is the poor part. I will keep the same guard. Inside it I will show frmLogin modally through loopOps().ShowForm and then test UserLogin again. If the login failed or was cancelled, I return before the instrument is taken offline. That keeps the online state and needs no beep. I could have left the beep on cancel, but the operator has already seen the login window, so it adds nothing.

The existing table test needs reworking. I will split the logged-out case into "right code" and "cancel". I will hook rec_.ops.ShowForm to record every window shown, check that each is Modal, and let frmLogin set UserLogin according to the case. The test should then check the exact order of windows, that Online drops only when frmOptions opens, and that no case beeps.